The load-history parameters written to the solver text are always formatted with "%g", which keeps only six significant digits and ignores whatever real-number precision the rest of the output uses. They should honour a caller-chosen precision, so the exported input matches the other numeric fields and keeps enough digits.

Right now GetStringLoadHistoryParameters walks m_arrParameter and appends Format("%g ", value) for each entry. When the array is empty it returns a single blank. Because "%g" is hard-wired, the caller has no way to ask for more digits. The other writers are being moved onto a precision argument: section properties, function data, beam loads, joint loads and response-spectrum damping. This method would be the one place left that trims values. I'll take a TaV_REAL_PRECISION argument and format each value with GetPlainRealText from TavText.h. The header default of TaV_PRECISION_SIX_DIGITS keeps existing call sites compiling, and is probably meant to keep their output close to what it is today.

I'm using GetPlainRealText instead of GetRealText. The beam and section code uses GetRealText, but the damping list uses the plain variant, and these parameter lists are bare space-separated numbers, so plain seems to fit. Each value is still followed by one trailing space, and the empty case still returns " ", so the surrounding layout stays the same. The header comment still says "%g " and should be updated. Callers that want more digits still need to be found and given the precision.

Tests should check three things. First, the empty array still gives a single blank. Second, a value with more than six significant digits keeps them at a higher precision. Third, the default precision formats the same way as before, which I should check against GetPlainRealText's actual behaviour.